Every place that writes a record row, whether a GL line or a creditor or debtor transaction, repeats the same steps by hand. It generates the SQL, compares the result with "0", reports a failure and queues the statement. That duplication lets a site drift, for example by forgetting to queue the row. One shared way to add a record row is wanted, while each site keeps its own failure message.

Today PostGL and WriteCRDTxans each call GenerateSQL on the record. They treat any result other than "0" as an error and return through Failed with their own message. On success they pass ReturnSQL to qshell::sg_AddSQL. The same three steps appear across the posting code for GL, CRDTXANS, DEBTxan and trigger records, each spelled slightly differently. I want to route them all through qshell::pk_AddRecordRow, which takes the context, the record and a callback that builds the site-specific failure from the result string. The messages and the failure paths (Failed, p.Fail, sg_TriggerFailed, logging first) differ per site. A callback keeps them exact, where a single fixed message would lose them.

Ordering matters. In PostGL the row is now queued before gl.GLTrace() is read rather than after. I need to check that GLTrace does not depend on queuing, and it probably does not. On failure nothing must be queued, and PostGL must still return false without setting p.glTrace. A test should pin down both paths: a good record queues exactly one statement, and a failing one queues none and reports the original message text.